When a cash register is closed at another station while a sales counter still has it open, the counter goes on recording sales stamped with that register. Those sales are never counted in any register's totals. The sale should be refused with a clear message, and the items should be kept so the sale can be retried.

In FVendas::gravaVenda the sale is written inside a transaction. It goes straight to adding a CodVenda row, trusting store::CodCaixa as it was read when the counter started, and it never checks that the Cx row is still open. I'll check inside that transaction before anything is inserted. When CaixaHabilitado is 1 and CodCaixa is nonzero, I'll look up Cx by Cod. If the row is missing or Fechou is nonzero, I'll throw a dao::Error with a message that names the zero-padded register and asks the user to open a register. Throwing there should let the existing error path roll back and show the message, so nothing is half-written. The existing handling still needs a look to confirm that.

The test fixture currently just sets the module globals, and now there has to be a real Cx row. So I'm adding a caixaAberto helper that inserts an open register and sets CaixaHabilitado, CodCaixa and NomeCaixa. The existing test that used code 7 should switch to it. A new test opens a register, closes it through a second connection, triggers MConcluir, and answers the dialog by matching "foi fechado em outra estação". It then checks that no CodVenda and no Vendas rows exist and that List1 still holds its 15 lines.